When a peer sends very large bodies (tens of MiB), the console's event loop stalls while they are decoded, and memory grows. Large bodies should be decoded without freezing the console. Frames arriving behind them must still be applied and answered in the order received, with answers byte-for-byte unchanged.

Today every incoming frame is probably decoded and answered on the event loop, and each answer is built as a QJsonObject and serialised by encodeFrame. For a body of tens of MiB that decode is one long event-loop turn. I'll decode such bodies aside and queue the small frames that follow in the same write, so nothing is applied or answered out of turn. The server test sends a padded notifyMSG, a notifyCG and another notifyMSG in one write, then expects the last three responses in that order and the log to list six and seven. The benchmark reports the longest event-loop turn and peak memory for five 63 MiB bodies.

Answers are now built directly as bytes by OvProtocol::answerFrame, without Qt's JSON writer, so they are cheap wherever they are produced. The risk is drifting from what the writer emits. That means the key order Qt's QJsonObject gives (cmd, cmdType, code, codeInfo, value), the empty object for value, and the escaping of the command name. A data-driven test compares answerFrame against encodeFrame of the equivalent object for several commands, including one with embedded quotes, to pin escaping down.